The piecewise-boundary test checks the third boundary against a hand-typed pi literal, 3.14159265358979. That couples the test to a truncated constant. It should assert the boundary equals pi itself, since the evaluators treat pi's 15-digit form as pi, and the test should state that intent plainly.

In PlacedOnTheConditionsConstants, b[2].x is compared with EXPECT_DOUBLE_EQ against the literal 3.14159265358979. The test first checks that the boundary appears among f->pieceBoundaries(). The literal is a 15-significant-digit truncation of pi, and as a double it differs from the true pi value by several units in the last place. EXPECT_DOUBLE_EQ only tolerates 4 ULPs. If the boundary the evaluators produce is pi itself, because they read those 15 digits as pi, this comparison may fail or pass only by luck.

I'll compare against std::numbers::pi instead. That needs the numbers header included. I'll also add a short comment saying the evaluators read pi's 15 digits as pi, so a reader knows why the expected value is exact pi. I won't swap in a wider tolerance like EXPECT_NEAR, because that would hide whether the exact value is produced. Any change to how the evaluators read the condition constant needs to be in place for this to hold, and that still needs a check. The other assertions on left, right and owner stay as they are.